The instance-guard test carries its own private helper for running a check as the user nobody, while the shared test helpers have one that keeps root's supplementary groups. That group handling should be fixed and the two copies unified, so permission tests behave the same everywhere.

Right now the instance-guard test defines its own kNobody and an asNobody that forks, drops groups with setgroups, then calls setgid and setuid to 65534 before running the callable. The shared testing helper has only an asNobody taking a Folder. That one makes a nobody-owned cache directory and points XDG_CACHE_HOME at it, and it never calls setgroups, so the child keeps root's supplementary groups. That can quietly grant access the test means to deny. The local copy exists only because the shared one needed a folder and missed the group drop.

I want the shared helpers to offer a folder-less asNobody that drops groups, and to rebuild the folder variant on top of it. Then the test can drop its copy and use kestrane::testing::asNobody and kNobody. Deleting the private overload avoids overload ambiguity. Callers of the folder variant now also lose root's groups, so any test relying on those probably needs a check.